The main window of the Win32 front end has problems. Its path labels, buttons and size label have fixed widths, so in some languages or at other DPIs their text is clipped. The "1/1" and "1/2" size choices have no explanation. The open dialog accepts only one file at a time. The window should widen its columns to fit its texts, and grow where a whole report needs more room while staying on a screen's work area. It should show a localized tooltip over the size choice and its label, and let users pick several input files in one go.

Today the Win32 window system lays out the main dialog with fixed column widths: buttons at 44 pixels, labels at 36, the size label at 50. Nothing measures the text they hold, so a longer translation or a font change at a new DPI clips it. RunFileDialog opens a single-selection common dialog and narrows the returned buffer into one path. The window system interface, which this header implements, gains MainTextRoom, InfoBoxSizeFor and ScreenWorkAreas, so the dialog logic can ask how wide the texts need to be, how big an info box must be for a report, and where the screens' work areas lie. I override those here.

For the widths, I add FitPathLabels. It runs on init and again in OnMainDpiChanged after the font is rebuilt, since text width depends on both the font and the DPI. I keep a roomSeen_ member that holds the widest room the texts have needed, and I reset it in RunMainDialog with the other per-run state. Because it keeps the largest width seen, the columns do not shrink and jitter as texts change. The layout takes the larger of the measured room and the old minimums, so nothing becomes narrower than before.

For the tooltip I use a comctl32 tooltip window with TTF_SUBCLASS and TTF_IDISHWND, so it needs no message relaying. One tool covers the combo and one covers its label, and the text comes from the string table so it can be localized. If the string is empty or the window cannot be made, I skip it quietly. For multiple selection I don't duplicate the dialog code. I add an overload of RunFileDialog that takes a `several` flag and a vector, and the single-path version forwards to it. With OFN_ALLOWMULTISELECT, one pick returns a full path, while several return the folder followed by names separated by NULs. I walk the buffer within its bounds and add a backslash to the folder only when it is missing, because a drive root already ends in one.

The tests need to pin down a few things. Measured text must fit, with an access key's "&" stripped the way it is painted. Controls must sit at positions computed from MainTextRoom with the minimums applied. The initial window size is now at least 512 by 144 rather than exactly that. Multi-line edits must show all their text without scrolling.